Today, opening the folders of copies also lists every regular file in them, even for a restore that looks at only a few copies. The full listing should happen only when every copy will be read, which is the verify mode. Other runs should check names one by one.

Right now BackupFolder::OpenCopies does two jobs. It stats Kestrix/ and the staging folder, and it checks that only the owner writes them (CheckOnlyOwnerWrites, which can throw CopiesWritable). It also fills copies_ and stagedCopies_ through ListRegularFiles. Listing pays off only when HasCopy will be asked about nearly every name, as in verify. A plain restore pays for a full directory scan and probably touches few copies. So I am splitting the work. OpenCopies keeps only the checks and becomes const. A new ListCopies fills the listings. The restore program's Run moves `verifying` above the try block and calls ListCopies only in Verify mode, inside the same catch.

HasCopy already falls back to asking name by name when `listed` is false. That covers both the unlisted case and a folder that could not be listed. A missing folder is still skipped in both loops. The header comments need updating. The test should run the regular-files case both with and without ListCopies. Either way, only "hosts" counts as a copy, while "link", "dir", ".", ".." and "absent" do not.